The panel's app/net and FCP command areas are still unregistered, so the page's calls to those commands get "UNKNOWN_CMD" from the bridge. The FCP handlers need to reach the host connection. They also need somewhere to keep the drag-out offer they prepare for the page's next drag. Today the controller exposes only the bridge, the scheme server and the update watcher. The command areas should be wired in so those commands work from the page.

Each command area gets a weak_ptr to the PanelController and reaches the parts it needs through public accessors. Right now those are bridge(), scheme() and updates(), all inline dereferences of the owned pointers. The FCP handlers also need the FCPHost that the controller owns as fcp_. I'm adding an fcp() accessor for it. Its body goes in the source file, probably because the header only forward-declares FCPHost. I'm moving scheme() out of line the same way, and for the same reason it likely suits SchemeHandler. The drag-out offer has to outlive a single command call: one command prepares it and a later drag consumes it. So it belongs on the controller and not in the handler, and I'm adding an offers_ map keyed by offer id, exposed as offers(). The comment says it holds at most one entry. Nothing in the header enforces that, so the handlers must clear the old offer before inserting a new one. The map needs the map header.

In registerCommands I'll call registerAppCommands with the bridge, panel, workspace_ and net_, then registerFcpCommands with the bridge, panel and workspace_. They go ahead of fonts, templates and updater, following the command-table order. The old example line in the comment goes away. A test should check that an app or FCP command no longer returns UNKNOWN_CMD. It should also check that preparing a second offer leaves only one entry in offers().